The query command's help is one long paragraph that mixes what the command does with every exit status, and that whole paragraph also serves as its entry in the top-level command list. The list becomes hard to scan, and the exit codes are hard to find. I want a short one-line summary in the command list. In `velkor-flash query --help` I want the description, then a clear per-status list of exit codes, then a couple of example invocations, in the same form as the other commands.

Today AddQueryCommand hands one long string to add_subcommand. It covers the pauses, where the log and checksum go, and the statuses 0, 1, 2, 7 and 64, plus 128 plus the signal number. That single string is the command's description, so wherever the command is described the whole thing appears. The other commands (write, config) and main are moving to a shared SetCommandHelp from cli/command_help.h, which takes a summary, a description, a list of exit entries and examples. I'll use the same helper here rather than shortening the string by hand, so every command's help has the same layout. I'll create the subcommand with its name only and then call SetCommandHelp on it.

I'll write the summary lowercase and short, to fit the command list, and stop the description before the statuses. Statuses 0, 1 and 2 get their own entries, and 2 keeps the --force-port note. Bad usage and the signal stop should use the shared kBadUsageStatus and kStoppedStatus entries, so the wording matches everywhere. The old text also lists 7 for the --record line. Before I decide whether it stays among the exits, I need to check whether query still registers --record. The examples should be invocations that actually parse: --port with --model, and one with --json. A test should check that query --help shows the summary in the top-level listing and each exit status on its own line. It should also check that the examples print, and that the description no longer contains the old exit-status prose.